A GIF whose first frame is very wide, for example 65535 columns by 1 row, cannot be read correctly today. The decoder should store such an image at a reduced resolution, downsampled by a power-of-two factor, so that it stays readable and within memory limits.

Surrounding tests show that a first frame lying outside the logical screen enlarges the screen. So a 65535-pixel-wide frame on a 16x16 screen turns into a canvas that is probably too large for whatever limit the image buffer imposes, and the read fails or goes wrong. The image object has an m_reduction field. My plan is to pick a reduction factor when the enlarged first frame exceeds the allowed width, then write only every reduction-th pixel into the stored buffer. This means Width() returns the reduced size and decoded LZW pixels are subsampled as they arrive. The alternative of rejecting the file would lose the picture entirely.

For the test I use a frame of Sequence(65535, 3). I expect m_reduction to be 8, Width() to be 65535/8, and each stored pixel x to equal the source pixel at 8x, so (8x) % 3. That pins down both the factor and that pixels are sampled at multiples of the factor, with no averaging and no offset. The rounding-down of the width needs care. The exact limit that yields 8 still needs checking against the image size constraint.